The COM test program only reaches the control through late-bound dispatch by name. Nothing checks that the dual interface's own vtable slots behave as the IDL declares them. Early-bound C++ callers would use those slots directly, so a broken or misordered slot, or a wrong return convention, would go unnoticed. The test should also cover the control through its declared interface.

Right now the test connects a sink and then drives the control by name, with helpers like PutText on "InputFile". A mismatch between the dual interface's vtable and the IDL would therefore pass unnoticed. I want to include the header widl generates from the control's IDL and QueryInterface for IVarnelle by its uuid. Then I call the slots as the IDL declares them. Property accessors go through put_/get_ and return HRESULT with out parameters. ConvertToMp3 returns its VARIANT_BOOL value directly. Using the generated header, rather than a hand-written vtable struct, ties the test to the real declaration.

The check should pin down a few behaviours. Writing 1000 to VolumePercent reads back as 500, so the clamp happens behind the early-bound slot too. I put 100 back afterwards so later late-bound checks see a normal volume. An input file with an unknown extension makes ConvertToMp3(44100, 2, 128, VARIANT_FALSE) return 0, not an HRESULT. LastErrorDesc then reads "Unable to determine decoder for input file." I start earlyStart at -1 so a skipped call can't pass by accident, and I free earlyText whether or not QueryInterface succeeds. The build probably needs widl run on the IDL so the test can find the header.